During a network duel, the in-game options menu behaves as if the game were single-player. Pressing Restart reloads the level on one machine only, which leaves the two players out of sync. Main Menu and Map drop the player out with no warning, and that ends the duel for both sides. Restart should instead ask whether to propose a rematch, and confirming it should ask the opponent. Leaving should first be confirmed in a dialog that explains leaving ends the duel. Cancelling either question should return to the options menu with the duel still running.

Today the options dialog's menu buttons, such as Restart (21), main menu (0) and map (18), fall through to the ordinary level handling while a duel is running. Restart reloads the level on the local machine only. Nothing is told to the peer, so the two simulations diverge. The menu and map buttons leave at once. Since the peer is still waiting on us, that kills the duel for both players without them being asked. The duel logic needs to intercept these buttons in its HandleMenuButton and always return true, so the generic path never sees them.

For Restart I want a yes/no question from the duel itself. I'll use the existing duel-over dialog id, NetDuelLogic::kDuelOverDialog, with the duel logic as its listener. The header and lines come from loc strings 76 and 77, and the yes button is relabelled with string 83, the rematch wording. The alternative would be to reload the level and then resync the peer. That is far more fragile than reusing the rematch handshake NetMgr already has. Answering yes sends kDuelMsgRematch and opens NetMgr::kDialogRematchWait locally, and the peer should then show kDialogRematchAsked. Answering no (1001) closes the question and sends nothing.

For main menu and map, I think reusing RelaxLogic's quit-confirm dialog id is the least surprising choice. It is already the place where "are you sure you want to leave" lives. The difference is that the text has to be about the duel, so the TutorialDialog gets header text id 1264 and body 1265, and the listener is the duel logic rather than the level. Confirming leaves and tears down the connection. Cancelling closes the dialog and leaves the connection intact.

One edge case is the options dialog underneath. While either question is up, the other dialogs should be hidden so they don't sit on top of or behind the new one. Dismissing with No or Cancel must make them visible again, because the player expects to land back in the options menu. So DialogButtonDepress in the duel logic needs to handle both ids, and on the negative button restore visibility of whatever it hid. I also need to make sure the duel's DialogButtonDepress doesn't swallow other dialog ids that the level logic still expects.

In tests, the duel pair installs the game's own dialog hooks, so the test has to reinstall the hint-dialog hooks after Start before it can create TutorialDialogs. The peer only reacts to the rematch message after a pump, so the test pumps up to three times while waiting for kDialogRematchAsked.

The test should pin the following down. Restart creates the question with the right listener, texts and yes label, and hides the options dialog. No removes it, restores options, and sends no rematch message. Yes shows the wait dialog, sends kDuelMsgRematch, and the peer is asked. For buttons 0 and 18 on the other side, HandleMenuButton returns true and the quit-confirm dialog is a TutorialDialog carrying 1264 and 1265 with the duel as listener. Cancel removes it, restores options, and the connection stays up.